When the launcher is started fresh, for example from a desktop shortcut or a menu entry, the desktop's focus token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is handed on only when another launcher is already running. A launcher that starts itself ignores it, so its first window may appear without focus. The variables also stay in the environment and are inherited by every program the launcher runs. Those programs then carry a stale token, or one the desktop credits to the launcher. The first window should take the focus it was granted, and launched programs should start without that token.

Today main reads the token from the environment only after the SingleInstance check. It passes the token to instance.claim, so a second start forwards it to the launcher already running. If this process becomes the launcher itself, nothing uses the token. Both variables also stay set for the rest of the run, so any child the launcher spawns inherits them. The first show of the main window therefore gets no activation, and children may present a token that is not theirs.

I'll read the token once, through InstanceSocket::tokenOf, before prepareToolkit and before QApplication is constructed. Qt's X11 integration takes the startup notification from the environment while it starts, so it must still find DESKTOP_STARTUP_ID there. Right after QApplication exists I unset both variables, so no launched program can pick them up. I keep the token as startToken and pass it to claim, as the old local was passed. After the main window and its handlers are set up, and only when startToken is non-empty, I call context.windowFrame.bringForward on the main window's window handle with that token. The frame's new private activateOnceExposed suggests the token is probably applied once the window is exposed, not right away. Whether the handle can be null at that point, and whether bringForward shows a window the user configured to start hidden, still needs a look.

Tests should pin down that a fresh start with a token asks for activation exactly once and with the same bytes. A start with no token should ask for none. After startup neither variable should remain in the process environment. A second start should still send the token over the socket.